When a game is already over and the player asks to save it, the client still starts a save. The server is gone, so it never writes its half and never answers. The result is a save that cannot load, and the player stays stuck under "Saving Game...". The player's own save of a finished game should be refused with a visible failure message. A save request that comes from another player should still be honoured.

Today the WM_APP_SAVE handler in PrivateMessage always goes down the save path. It clears m_playPhase, suspends screen flushing and sets m_busy to 1, then waits for the server. For a game that has ended, that wait never finishes. I can tell the two callers apart by lParam: the player's own request carries zero, while another player's request carries its packet. So the guard belongs at the top of the case and only for lParam == 0, when GameExists(), g_session is set and g_session->GameEnded() is true. In that case I show the "SAVEFAIL" text box and return before m_busy is set. Refusing every save once the game ends would wrongly drop requests that other players send in.

The test should start a game and mark it ended through NoteGameEnded. It then presses Return for the box's OK and sends a save with a zero lParam. It should check that saveGame is never called and that m_busy stays 0. Next it sends a save carrying a request packet, and saveGame should run exactly once with a non-null packet.